Error propagation from `std::expected` results in the macro expander is spelled out by hand each time: check the result, wrap the error in `std::unexpected`, return it, then dereference. This is noisy and error-prone, and it repeats the same boilerplate that other modules carry. The expander should use the same concise, uniform error-forwarding style the rest of the codebase is moving to, with no change in behavior.

In this file, `Expander` and `MacroTable::expand_line` have three places that forward an error by hand. The token loop calls `expand_call`, checks the result, returns `std::unexpected(call.error())`, and then assigns `*call` to `i`. Argument expansion and `MacroTable::expand_line` each call `expand` inside an `if` with an initializer and return the error when it fails. Other modules in the project (the gemm planners, the simulator's `Access`, attention composition) are getting the same cleanup with the shared macros from `vrk_base/try.hpp`. So I'm including that header and using `VRK_ASSIGN_OR_RETURN` where a value comes back and `VRK_TRY` where the result is `void`.

Behavior should stay the same. The error string goes back to the caller unchanged, and `i` still takes the index that `expand_call` returns. I still need to confirm that the macro copies or moves `.error()` into a return type that converts correctly here. All three enclosing functions return `std::expected` with a `std::string` error, so that should be fine. The existing expansion tests, especially the error cases for bad function-like macro calls and nested argument failures, should keep passing and are the thing to pin down.